The picture cache in the image provider is capped only by the number of entries, not by how much memory they take. Small tiles are fine. Large tiles on a large screen are not: at 1920x1080 each one is about 740 KB, so the cache can grow to hundreds of megabytes. The cache's memory should have a fixed ceiling whatever tile sizes or screen sizes the pages request, while keeping the benefit of not decoding pictures again.

Today `requestImage` decodes a picture, scales it down to the requested size if it is larger, and stores it in a QHash guarded by a mutex. When the hash already holds `MaxCachedPictures` (600) entries, it clears the whole thing. That ceiling assumes small tiles. Six hundred large tiles at roughly 740 KB each is far too much. The fix is to count bytes. I'll keep a running `bytes` total next to the hash, add `picture.sizeInBytes()` on every insert, and clear when the next insert would push the total past a 32 MB budget. I'm keeping the current wholesale clear instead of moving to LRU or QCache, because starting over only costs a few decodes, and the views hold their own copies of the pictures on screen. `clear()` also has to reset the counter. A picture larger than the budget by itself would still get inserted after the clear, which seems acceptable.

The test should request many animal pictures at several large sizes so the total asked for is well over the budget, about 40 MB. It should then check that the cached count times the smallest tile size stays within 32 MB.